A large service reply makes memory use during an import climb far higher than the reply itself. Its buffers, many megabytes each, stay in the C library's heap after they are freed. Each following large reply then adds to the peak instead of reusing memory. Memory used by big replies should go back to the system once they are freed, so peak use stays close to what one reply needs.

In RunProgram I set the umask and ignore SIGPIPE, but I leave glibc's allocator on its defaults. Under those defaults, blocks above the mmap threshold are mapped and unmapped on their own. Once such a block is freed, glibc raises the threshold to that size. After that, later multi-megabyte buffers for a reply (the text, its UTF-8 copy, the normalised form, the trip list) are served from the heap and kept there when freed. So the import's peak grows by whatever was freed earlier. I call mallopt(M_MMAP_THRESHOLD, 256 * 1024) early, before any large reply is read. Setting the threshold by hand also stops the dynamic adjustment, so big buffers keep being mapped and unmapped.

I guard the include and the call with __GLIBC__, because other C libraries have no mallopt or no such option. This step works together with the other changes that hold a reply once: the move-based setText and NormalizeReply taking UTF-8 bytes. A unit test cannot measure allocator behaviour. Those changes are covered by tests such as the UTF-8 and slice-boundary normalisation tests. For this step, peak memory probably needs checking by hand on a large import.